The settings-file fuzzer aborts on legitimate behaviour. When the fuzzed file declares a legacy encoding, the store may refuse to set the test value (an emoji plus XML-special characters) because that encoding cannot hold it. The fuzzer should accept that refusal for non-UTF-8 files, still treat any failure in a UTF-8 file as a bug, and keep checking the save round trip.

Right now the fuzzer sets kValue at /Fuzz/Value and aborts unless StoreSetValue returns STORE_OK. The file's bytes come from the fuzzer, so it can declare any encoding. StoreSetValue returns STORE_E_BAD_ARGUMENT when the backing encoding cannot hold the value text, and now also when it cannot hold the key names it would have to create. A Latin-1 file refusing the emoji is the designed outcome, but the fuzzer reports it as a crash. I could pick a value every encoding holds, but then I'd lose the emoji and the "<&> ]]>" text, and those are what test the round trip. So I keep the value and make the tolerance depend on the file's encoding.

I'll save the result of StoreSetValue, then ask StoreGetEncoding for the encoding name. It must always succeed on an open file. On BAD_ARGUMENT with a name other than "UTF-8", I close the file, require that close to succeed, and return. Any other failure still aborts. Encode's new character-reference fallback probably doesn't affect this, since Holds calls it with references off and stays strict. The header comment should say the file may declare any encoding.